Hovering over the form repaints the frames constantly. The pointer-move handlers show, hide and move frames on every move, even when nothing changes, and each call repaints the control. Only real changes to visibility or position should cause a repaint, so pointer movement stays cheap and flicker-free.

In Form1Window, Show and Hide handle controls that have their own window by calling ShowWindow and returning. For windowless controls they set control.visible and call Invalidate every time, even when the flag already has that value. Move invalidates a windowless control's old rect, updates rect.left and rect.top, and probably invalidates the new place as well. The hover handlers call these on every pointer move. The cell frame in particular is moved onto its cell each time, so an unchanged frame is still repainted constantly.

I'll guard each entry point. Show and Hide return early when visible already matches, but only on the windowless path, after the window branch. Move returns when left and top already equal the target. That check sits before the window test, so windowed controls skip a no-op move too, which is harmless. Checking in the callees covers every hover handler at once. Tests should pin that a repeated Show, Hide or same-place Move invalidates nothing, and a real change still does.